Printed tombola cards can't be verified today. The footer carries only the game title, the date and the card number, so when a player claims a win nobody can tell whether the card in their hand is a genuine card from the print run, or rebuild which numbers it ought to hold. Each printed card should carry a short code that identifies its set and its place in that set. From that code alone the program can then check the card against the numbers drawn in the game.

Right now `stampa_cartelle` counts cards in `stato.conta_cartelle`. Whenever that count is a multiple of six it calls `genera_tombola` on `stato.numeri_estratti`, using whatever state the random port happens to be in. Cards are then dealt from that shuffle and shifted out one by one, and `stampa_cartella` prints a footer holding the title, date and card number. Nothing that gets printed ties a card back to the shuffle it came from. That shuffle depends on the random stream, so it can't be reproduced later, and that is the root of the problem.

To fix it, each set of `cardsPerSet` cards should come from a single compact seed. At the start of each set (when the place works out to 1), I reseed the random port and turn one draw into a series with `seriesFromUnit`. That series then fills the numbers through a deterministic `mescola_serie` rather than `genera_tombola`. A card's code is then the series plus its place, 1 to 6, formatted by `formatCardCode`. I'd rather not keep `genera_tombola` and just print some opaque value next to it. The code has to rebuild the card, which means the shuffle itself must be a pure function of the series. The verifier side needs `carta_da_codice(series, place)` to reproduce exactly what got printed.

`stampa_cartella` gains a `codice` parameter. The header defaults it to an empty QString, so existing callers keep the old footer unchanged. When the code is non-empty it is appended as "   serie <codice>". Tests need adjusting. `footerNumber` can't just trim everything after "N= " any more, so it has to take only the first word. The sheet tests should pin the exact footer string, including the code. The print tests should parse each code, check that its place equals k % 6 + 1, and compare the rebuilt card's numbers with the numbers actually printed. The last card of a set may hold fewer than 15 numbers, and the existing count check already allows for that.